A quick search, a find-sheet search, a smart folder or ovn-find can ask the server to change the case of, and pattern-match, very large description or keyword fields on every entry. On a catalog with oversized texts this can load the server heavily. The expert search already refuses conditions that are too costly. Quick searches and finds should be refused the same way, with the entry that is too large named, before their statement runs.

In this header, run() executes a statement within a time limit, and expert searches are run only over entries the user may read. The expert checker already counts what a condition asks of the server: copies, passes and long columns. OVNExpertCondition::largestFieldBytes() turns that count into a bound on field size. Quick searches go through run() with no size check, and finds go straight to their statement. I am declaring runQuick, which takes a QuickSearch, a time limit, a stop flag and the fields. It also tests fields only on entries the user may read. Before the search itself, it asks for any readable entry whose long columns are larger in stored size than the bound, and it refuses the search with that entry named. I am also declaring checkFieldSizes for an OVNFind. It returns Found with no entries when the find may run and Refused otherwise, so the find sheet, smart folders and ovn-find can call it before their own statement.

I could instead run each search and rely on the server's time limit. That would still leave the server doing the heavy work until the limit. A test should show that the cost of a quick search equals what the expert checker counts for its WHERE clause. It should pin the bounds for one word over all fields, for full descriptions only, and for four terms. The oversized query should compare stored length against the bound for each long column and should be empty when no long column is tested.